Many UI tests open a page by clicking a menu button and then a sub-button, each time written as two separate find-and-click calls. This repeats across test files and is tedious to read. Opening a page by a menu path should take a single clear call.

Right now ShowPage in the settings layout fixture finds Menu_SetIndex_BtnImg on MainForm and clicks it, then finds the sub-button and clicks that. The same two-call pattern shows up in the favorites, easy-backup, manual-run and settings-storage tests, sometimes spelled uit:: and sometimes ui::testing::. A small shared helper in tests/support, ClickPath, takes a slash-separated path of control names and clicks each one in turn. That keeps the call sites to one line and names the navigation for what it is. I prefer this to a per-fixture helper because the pattern spans several unrelated fixtures.

Here I build the path by joining "Menu_SetIndex_BtnImg/" with subButton through std::string, since subButton is a const char*. The helper probably has to fail loudly when a name in the path isn't found, just as dereferencing a failed Find would. The existing page assertions, such as CurrentPage checks in the other tests, stay in place, so they still confirm that navigation lands where it should.